Data packets whose field names are not valid XML names, such as names with a blank, a leading digit, non-ASCII letters or "_x", are inconsistent. The FIELD entries name the column one way and the row attributes another, so a reader that pairs them by name misses values. Both must use the same name, and the original names must come back when the packet is read.

Right now DataPacketFieldLine writes the FIELD attrname as EscapeName(f.name), which is the raw field name. The row attributes probably already go through XmlAttributeName, since the export test finds " full_x0020_name=" in the rows. So a field called "full name" is declared under one name and stored under another. Any reader that matches a ROW attribute to its FIELD by name cannot find the value. I will have the FIELD line encode the name with XmlAttributeName as well, keeping EscapeName around it. On the reading side, FieldFromAttributes has to undo that encoding after XmlUnescape, using a new NameFromXmlAttributeName that decodes "_xHHHH_" and "_xHHHHHHHH_" into UTF-8. I will not drop the encoding from the rows, because those names have to stay well-formed XML attribute names.

The decoder has to handle some edge cases. It accepts only hex digits and code points up to 0x10FFFF. Any "_x" that is not a valid escape stays as literal text. A literal "_x" in a name is written as "_x005F_x", so it reads back unchanged. My test uses "full name", "2nd", "temp_x", "naïve part" and "plain". It should check that each encoded name appears both as an attrname and as a row attribute, that the names read back exactly and that the row values match. The export test should parse the file and confirm that no row attribute is missing from the FIELD names.